The benchmark that times a backup through the window against the CLI always measures exactly three backups of each kind. When the message thread stalls, it reports only the worst stall, not when it happened. That is too little to track a stall down: one can neither take more samples nor see which stage of the backup caused it. I want `--runs=N` to set how many backups are measured, with three as the default and medians still quoted. I also want the report to say how far into its backup the longest stall began. Nothing posted during one run should outlive what it reports to.

Today `BM_BackupThroughTheWindow` loops over a fixed `kRuns` of 3. Each pass creates a fresh `StallWatch` inside the loop body and starts it. It presses the Backup tool button and runs the loop until idle, then records the window time and the stall before timing the CLI backup and connect. The watcher's thread posts a lambda every 5 ms through `callAsync`. That lambda captures `this` and folds its wait into an atomic `longest_` with a compare-exchange loop. The counters report medians of the times and the maximum over the per-run stalls.

The fixed count is one problem. The larger one is that `stall_max_ms` says how long the worst stall was but not where in the backup it happened. So I can't tell whether the stall comes at the start, during the bank transfer or around the file writing. I'll make the watcher remember when the call that waited longest was posted, in milliseconds since `start()`. Alongside the stall maximum I'll report the value belonging to the run that had it, as `stall_at_ms`. To find that run I take the index of `std::max_element` over `stallMs` and use it to look up a parallel `stallAtMs` vector.

Recording a second figure next to the maximum breaks the lock-free update. A compare-exchange can keep one atomic correct, but not a pair. I notice that the posted lambdas run on the message thread. `stopMs()` and the new `longestAtMs()` are called from the benchmark body, which drives that same loop through `runLoopUntil` and `runDispatchLoopUntil`. So the figures can be plain members read and written on one thread: an early return when the wait is no longer, then two stores. Only `running_` stays atomic, because the poster thread reads it. I'll state in a comment that the message thread both runs the calls and reads the figures.

Moving to plain members makes the watcher's lifetime more important. A call posted near the end of a run can still sit in the queue after `stopMs()` joins the thread. With a watcher per iteration, that call would run against a destroyed object. So I'll keep one `StallWatch` for the whole loop and restart it each run. `start()` resets `longest_` and stamps `started_`. A comment will say why the watcher lives outside the loop.

For the count, `kRuns` becomes a mutable `runs` defaulting to 3. I'll parse `--runs=` in `main` before `benchmark::Initialize`, since google benchmark probably rejects flags it doesn't know. Each match is shifted out of argv, copying through `argv + argc + 1` so the terminating null moves too. Then `argc` and `i` step back so the next argument isn't skipped. `std::atoi` returns 0 on junk, so I clamp with `std::max(1, …)`. That guarantees at least one run, which keeps `median` and `max_element` away from empty vectors. This needs `<cstdlib>` and `<cstring>`. The header comment gets a line on the flag and its default.

To verify, I'll run with no flag and check it still does three runs and prints the same counters plus `stall_at_ms`. I'll run `--runs=1` and `--runs=5` and check that the new flag doesn't break the other benchmark flags given after it. `--runs=0` or a non-number should give one run. `stall_at_ms` should fall inside the backup's `window_ms` span in the run that had the longest stall. The window_bench.sh script that starts the display may want a way to pass the flag through, which still needs a look.